The spreadsheet export benchmark reports how long the writer takes, but there is nothing to compare that figure against. It should also time a plain sequential write of the same bytes in the writer's block size. That gives a floor the writer cannot go below, so its overhead can be judged.

The measurement helpers already have readSequentially, which reads an archive in blocks of bufferBytes as the least work any pass over it can do, and dropFromCache. There is no write-side counterpart. In exportGrid I can read back the exported file, remove it, and time rewriting those bytes to the same path. Using the same path and byte count keeps the comparison fair. I pass 1 << 20 as the block size there, which is meant to match the writer's own block size.

The helper follows the read one. It opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, so a leftover file is truncated rather than appended to. It loops over ::write with at most bufferBytes per call and advances by however much was written, so partial writes are handled. On EINTR it retries. On any other failure, or on zero bytes written, it throws a runtime_error naming the path. On success it closes the file.

If a write fails, the descriptor leaks. That is tolerable in a benchmark that aborts anyway. An empty byte array still creates the file and then closes it.

Afterwards the file is removed again and writeLimit.items records the size. A sanity check worth making is that the rewritten file's size equals the exported one.